The benchmarks measure processing only on continuous signal. Nothing measures what happens when input goes quiet after a burst. In that case the filters' internal states decay toward zero rather than being kept busy, and decaying state can be slow to compute. We want a benchmark that alternates a short stretch of signal with a long stretch of silence, at 48 kHz stereo, for more than one mode. It should be possible to compare it with a noise-on baseline, so that any slowdown on silence shows up.

The existing realTime benchmark drives a Stream with steady input and reports CPU time. So a silent tail, where recursive filter states fade toward tiny values, is never measured. The worry is that processing on decaying state costs more than on active signal, probably because values shrink into the range where floating-point arithmetic is slow. The expectation is that it costs no more. A continuous-signal benchmark can't show a problem there, so I want a dedicated case. Each iteration runs 12 blocks of 1024 frames of real signal, then zeroes sourceLeft and sourceRight and runs 94 silent blocks. That is about a quarter second on and two seconds off at 48 kHz. I save the original source vectors once and restore them at the start of every iteration, so repeated iterations replay the same burst instead of staying silent.

The arguments are mode (0 and 3), passed to Stream, and noise (1 and 0), passed through testCurve. Noise-on is the baseline in which the states never fully decay, and noise-off is the case under test. I report an x_realtime counter as an iteration-invariant rate over the audio duration, so the result reads as a multiple of real time. The benchmark uses milliseconds and process CPU time, matching realTime. This adds no assertion. It gives a figure to compare noise-off against noise-on, and noise-off should not come out slower.